The sync engine shows two faces for the same things. Its own accessors (`rootContent()`, `serverContent()`, `localRoot()`, `services()`) hand out mutable references, so any layer can reset the local root or swap the server tree. Meanwhile `EngineLink` wraps the engine and forwards to it under other names (`knownContent`, `listedContent`). The queue, the rescan and the tests each pick whichever face is handy. I want one vocabulary for what the engine offers, with changes to the trees going through named setters. The conflict-rule tests should read the trees the same way production code does.

Today `EngineLink` is a small wrapper built around a `VSyncFiles &owner_`. Each method forwards: `knownContent()` returns `owner_.rootContent()`, `listedContent()` returns `owner_.serverContent().get()`, and so on. `VSyncFiles` still publishes its own accessors. They return `AccountContent &`, `std::unique_ptr<AccountContent> &` and `LocalFilePtr &`, so `LocalRescan::abandon()` can simply call `engine_.localRoot().reset()`. The result is two names for the known tree. `rootContent` and `knownContent` mean the same thing, and code that holds the engine uses one while code that holds the link uses the other.

I am making `VSyncFiles` implement `EngineLink` instead of being wrapped by it. The tree accessors become overrides with the link's names. `knownContent()` and `listedContent()` replace the old pair. `localRoot()` returns a const reference, and `setLocalRoot()` and `replaceServerContent()` are the only ways to change the roots. The alternative the code suggests is to keep the forwarding class and just hide the engine's accessors. I am not doing that, because every forwarder would stay as a duplicate with nothing to gain. With inheritance, a caller that holds the engine and a caller that holds the link call the same methods.

This file is the conflict-rules test, and it has to follow the renames. `engine().rootContent().findFile(...)` and `findRoomByName(...)` become `engine().knownContent()`. The `changeKnownChecksum` helper reaches the trees through the queue. I will route it through `queue.engine()`, on the assumption that `SyncQueue` now exposes its link that way rather than forwarding `localRoot()` and `knownContent()` itself. That still needs checking against the queue's header. The extension test now calls `engine().service(name)` instead of `engine().services().value(name)`. I need to confirm that the single-name lookup returns a null pointer for an unknown service, as `QHash::value` did, so that `ASSERT_TRUE(service)` still fails cleanly. The file also needs the `EngineLink.h` include, since its methods are now called directly.

The edge cases are mostly about null results. Several tests use `EXPECT_FALSE` on `findFile` or `findRoomByName` to show that something is gone, for example that the local version no longer stands for the document, or that no room takes the name "Music". Those lookups must behave exactly as before: null when absent, and no side effect. The checksum helper dereferences `findFile(id)` without a check on round 1, so the document id read from the alternate stream must still resolve through `knownContent()`. The engine also still uses `localRoot()` directly in this file, on the `ExtensionTest` path. After the change that returns a const reference to a shared pointer, which is enough for `findChild`.

Other code must move too. `LocalRescan` switches to `knownContent()` and `listedContent()`. Its `abandon()` uses `setLocalRoot(LocalFilePtr())`, and `NameClash` gets the listed tree as a raw pointer. `saveContent()` and `saveContentAfterNewFile()` become overrides. Any remaining callers of `rootContent`, `serverContent`, `services()` or the mutable `localRoot` elsewhere in the project still need a search.

On testing, the behaviour should not change, so the existing conflict-rule tests are the pin. Several things must hold exactly as before. Identical new files, whether one or twenty, link with zero transfers and a `localFile()` set. An edit on both sides leaves the local version out of the known tree. A folder the trash refuses keeps its bytes and gets no room. Rules that ask again without a change stop the build after the expected count. If any of these shifts, the renamed accessors are pointing at a different tree than the old ones did.